When a "{" is followed by a key in quotes whose value is a double quote that the text never closes, the reader does not treat that "{" as the start of a new entity. Every save closes the quote, though, and the save's reader then takes the "{" for the next entity's. So the first read and the read of its save disagree: a "{" taken into a brush kept as its text leaves that brush once the save is opened. The wanted outcome is that such a "{" begins an entity at once, wherever it stands, so that the text reads as its save does in every layout. A glued word such as "{x" followed by the same unclosed value should still not open an entity.

Today BeginsEntity and OpensEntity share KeyFollows. KeyFollows asks for a quoted, closed key that is not "(", "{" or "}" and has its value on the key's line, and it insists that the value be closed. The comment there says a quote the text never closes is no value the compilers read. That holds for the compilers, but not for our own save. The save closes that quote, either as a pair's value or inside a brush kept as its text, and when the save is opened the "{" begins the next entity. The first read and the save's read part ways, and a brush that swallowed the "{" loses it on reopen.

I plan to give KeyFollows a neverClosedToo flag. With it set, an unclosed value also counts, but only where theirs.HoldsQuoteNeverClosed(tok) says the compilers refuse the text for it in every layout, which means the quote stands before any NUL byte. BeginsEntity passes true. OpensEntity passes false, because after a glued "{x" that line is passed over rather than written, so the word opens nothing there. The declarations' comments in this header need to say both things.

KeptText needs a matching fix. After a brush's "{" with a double quote stuck to it, that quote, left by a built brush before it, can close a face word's quote such as "x. There the tokens have to be framed the way the block's reader framed them. Tests should pin down several cases: a "{" before a never-closed value, whether inside a brush or an entity without one, begins an entity that saves once for all in every layout; and a face's "x survives both the first read and the read of its save.